Tests have a helper that empties a folder, but none that reports what a folder holds. Tests need to check exactly which entries are left after an operation, for instance that only the expected files remain and no temporary leftovers. They need a dependable, order-independent way to do that.

The shared test support header only has clearFolder, which opens a folder with opendir, walks it with readdir and closes it. Nothing returns the entries, so a test cannot easily assert on what is present. The settings tests now compare dir.list("docs/") against a vector of expected names. Those lists are sorted, for example "UserDefault.plist" before "UserDefault.plist.previous". So a similar free function in the kitefuzz namespace should return a sorted vector of names, which tests can compare with EXPECT_EQ.

I reuse the opendir/readdir pattern from clearFolder and skip "." and "..". readdir gives no fixed order, so the function has to sort. That needs <algorithm> and <vector>. If the folder cannot be opened, the function returns an empty list rather than failing. The names are not recursive: a subfolder appears as its own name, as "UserDefault.plist.tmpFolder" does. A test should pin down the sort order, that "." and ".." are left out, and that subfolders are listed.